When a project file names its flash, EEPROM or log file by a relative name, that name is resolved against wherever the program happens to run, not against the project's own folder. Projects therefore break when they are moved or opened from elsewhere. Worse, if a named image cannot be loaded, autoprogram quietly skips that memory and can still finish as DONE. Relative names should mean "beside the project". A named image that is missing and is meant to be programmed or verified should make autoprogram fail at the reload step.

Today, ProjectSettings::Load passes the Flash and Eeprom strings from the files section straight to LoadFile, and it stores Log as-is. A relative name is therefore resolved against the current directory. I will resolve relative names against the project path first. A name that is empty, is "[Unspecified]" or starts with '/' stays unchanged. If the project path has no '/', the name also stays unchanged. Otherwise I prefix everything up to and including the last slash. I only treat '/' as a separator, which probably needs a second look on platforms that use backslashes.

The silent skip happens because Load ignores LoadFile's result, and Sequence::Run only runs a memory when its image has length and data. So an image that failed to load just disappears from the run. Reporting a failure inside Load would not help, because the outcome there is deliberately unaffected. Instead, Load should remember the resolved names in new members, flashFileInProject and eepromFileInProject, set them whether or not loading works, and clear them in Reset. Run can then check, after the fuse-before-all step, whether a memory is named, is set to program or verify, and yet has an empty image. If so, it reports the reload error for that memory (1128 for EEPROM, 1125 for flash) and stops. A test should pin this down: close the flash, point flashFileInProject at a file that does not exist, enable erase and flash programming, and expect the status "Autoprogram: ERROR reloading Flash" with autoProgramSucceeded false.